Callers that need the calling process's id, or that need to find where a program named without a folder would be started from via PATH, use POSIX calls directly or have no way to do it. The platform process header should offer both portably, matching how the system itself resolves program names.

Today the service's background mode builds its ready-pipe name from ::getpid(), which ties that code to unistd.h. The same file also installs POSIX signal handlers. The process header has no way to ask for the calling process's id. It also has no way to find which file a bare program name would start, though start_process already resolves names that way internally. So I declare a current-process-id accessor before list_processes and a PATH lookup next to start_process. On POSIX the id is just getpid. For the lookup I follow the shell's rules rather than reusing any start_process internals. PATH splits at ':', an empty entry means the current folder, "/bin:/usr/bin" is used when PATH is unset, and only a regular file this process may execute counts. The result is an absolute, normalized path.

The edge cases are an empty name, "." or "..", and a name containing a slash or a NUL. All of these return empty, because a path is not a name to search for. On Windows the ".exe" variant must also be tried, and that implementation still needs writing. Tests should pin down several things: a found executable comes back absolute, a non-executable or a directory is skipped, the first matching entry wins, an empty PATH entry resolves to the current folder, and names with slashes yield empty.